Saving a PNG builds the whole compressed image stream in memory before any IDAT chunk gets written. For large images that is a second full-size buffer, and its size is set up front from a deflate bound. The IDAT data should go out in chunks of the configured maximum size as it is produced, and the file bytes should stay the same.

Right now WritePng calls EncodeImageData up front and gets a vector holding the whole zlib stream. When the IDAT placeholder comes up in the chunk list, a loop cuts that vector into IDAT chunks of max_idat bytes. The deflater behind it sizes its output from deflateBound over the raw size and doubles the buffer when it runs out. So peak memory grows with the raw image size, on top of the pixel buffers. Chunking only happens after everything has been compressed, so keeping the vector serves no purpose.

I'll have the encoder take a piece size and a sink. The deflater writes into one fixed buffer of that size and hands it on each time it fills. On stream end it passes whatever is left, and only if it is non-empty. The writer calls the encoder at the IDAT position and writes each piece as a chunk. I do this instead of keeping the vector and lowering the initial reserve, because the sink removes the full-stream copy entirely. Calling the encoder at the IDAT point rather than before the loop means encoding now happens while the stream is being written, so an encode error will probably leave a partial file. A test should check that output matches the old writer byte for byte, that every IDAT except the last is exactly max_idat bytes, that the last is non-empty, and that a stream ending exactly on a piece boundary produces no empty trailing chunk.